Several buttons in the main window do nothing when clicked: the WAN IP button, Copy, the router page button, and device search. Users expect them to work like the other commands. They should show the WAN address, copy the displayed information to the clipboard, open the router's web page in the browser, and list devices found on the network. The router information button should look unavailable until that command exists.

Right now CSluiceDlg::ConnectControls wires a fixed table of button ids to SluiceApp handlers: Open, Close, PortMap, the TCP/UDP radios, the shortcut check and PortHelp. Each entry is connected to QAbstractButton::clicked through a lambda that calls the member pointer on app_. The buttons kIdWanIpButton, kIdCopy, kIdRouterPage and kIdDeviceSearch are in the dialog but missing from that table, so clicking them does nothing. Adding four rows is not enough. The SluiceApp handlers OnWanIp, OnCopy, OnRouterPage and OnDeviceSearch pass the work to command functions. AppUi gets the pieces they need: a device search window, a clipboard copy, opening a URL, and a titled AskYesNo. I'm also putting one entry per line, because the two-per-row layout would get harder to read as the table grows.

The router information button is also in the dialog, but its command isn't written yet. Leaving it enabled and unconnected would look broken, so I disable it right after the loop, with a comment explaining why. Tests should go through FakeUi. They should check that each handler records the listing, the clipboard text or the opened URL. They should also use enabledDuringListing to check whether the window was enabled when the device listing appeared. A separate check that kIdRouterInfo starts out disabled is probably worth adding.